The Ogg Vorbis decoder believes whatever a sound file says about itself. It takes any sample rate the header gives. It sizes its buffer from the claimed length with no upper bound. It never checks that later links of a chained file keep the first link's channel count and rate. It also keeps appending samples without limit. A damaged or odd file can therefore produce a sound with a nonsensical rate, mixed-up channels, or enormous memory use. I want such files rejected with a format error, with no partial sound left behind. Ordinary sounds should decode as they do today.

At present DecodeOggVorbis opens the file and reads ov_info for the current bitstream. It rejects only channel counts outside one or two, then stores m_channels and m_rate straight away. It reserves ov_pcm_total frames times channels and loops over ov_read, appending every chunk. The rate is never checked, so zero or absurd values pass. The reserve trusts a claimed length that could be huge. ov_read reports the link through section, but that is ignored, so a chained file whose second link is mono or at another rate gets appended as if it matched. On a read error, the function breaks out with m_channels and m_rate already set and the samples read so far still in the vector.

I want the validation in one place with clean early returns. I am splitting the work into a private Decode(OggVorbis_File&) that returns FMOD_ERR_FORMAT at the first problem. DecodeOggVorbis keeps ownership of ov_open_callbacks and ov_clear, so cleanup happens exactly once. On failure it clears and shrinks m_samples and zeroes m_channels, so the failed sound holds nothing. Channels and rate are written to members only at the very end of a successful decode. I prefer this to sprinkling ov_clear before each return in the old loop, which is how the existing code would otherwise grow.

I am adding limits as class constants in the header: a rate range of kMinRate 1000 to kMaxRate 384000, and kMaxSamples of 1<<26 samples across all channels. There are two separate checks against the sample cap. First, a claimed total above kMaxSamples / channels fails before anything is reserved. Second, each chunk is checked before insertion, because the claimed total may be negative or simply wrong. Claimed values of zero or less just skip the reserve. OV_HOLE still continues without a format check; I do that check only after a positive read, against ov_info for that section. The chunk check divides got by two, which matches the 16-bit output.

The header comment on DecodeOggVorbis needs to list the new rejection reasons, and the header needs a forward declaration of OggVorbis_File for the private method. Tests should cover several cases: a rate outside the range, a chained file whose links differ in format, and a header claiming more samples than the cap. In each case the result should be FMOD_ERR_FORMAT with GetChannels zero and no samples. A valid tiny file, such as a one-frame 96 kHz sound, should still decode, which also lets the mixer loop tests rely on it.